Two UI tests for the card table screen each contain the same loop for playing a deal out after the contract is settled. The loop starts the play with the action button, waits until the table is idle, collects finished tricks, and plays a card whenever it is the own seat's turn. The only differences are how the button is pressed (mouse or keyboard) and how a card is chosen and played. Please remove this duplication so that the play-out logic lives in one place. Each test should keep only what is specific to it, with no change to what the tests check.

Right now the mouse-driven test and the keyboard-driven test each have a copy of the same deal-play loop. The first calls pressWhenEnabled on the action button to start play ("seat 2 leads"). It then loops until the phase is DealOver or GameOver. On each pass it waits up to 20000 ms, with QTest::qWaitFor, for the window to be not busy and the phase to be PlaySeat2, TrickDone, DealOver or GameOver. On TrickDone it presses the button again and calls settle. On PlaySeat2 it runs the test's own card-playing block. The second test does exactly the same but uses pressByKey. Keeping two copies means any fix to the waiting or phase handling has to be made twice and can drift.

The parts that differ are narrow. One is the press function. pressWhenEnabled and pressByKey both take (QPushButton*, TableScreen&), so a plain function pointer with that signature covers both. The other is the body run on the own turn. In the mouse test it finds legal and illegal slots, clicks, and waits for the hand count to drop. In the keyboard test it walks the focus and presses Return. Both bodies capture a lot of local test state (p and the helpers), so a lambda passed as std::function<void()> fits best. That requires including <functional>. I could template the helper on the callable, but a std::function parameter is simpler to read in a test file, and speed does not matter here.

So I'm writing a free helper, playDealOut, next to pressByKey and pressOnUntil. It takes the TableScreen, the press function and the per-turn callback. It keeps the 20000 ms wait and the same phase set. The original loops used continue after handling TrickDone and skipped any other phase. I'll express that as an if/else-if with no else branch, which behaves the same: if the wait ends on DealOver or GameOver, the while condition ends the loop.

One subtlety is QVERIFY inside a helper. It returns from the enclosing void function on failure, so a failed wait in playDealOut returns from the helper, not from the test slot. The test then continues to its following QCOMPARE and settle calls. QtTest records the first failure, so the test still fails, but later checks may also report. The original loops sat directly in the slot, where QVERIFY aborted the whole test. The existing helpers such as pressByKey already use QVERIFY the same way, so this matches the file's convention. Still, I'll keep in mind that a failure shows up differently. The same applies to QVERIFY inside the lambdas: a failure returns from the lambda, and the loop goes on to its next wait.

At the call sites I pass *p.window and the press function, and convert each loop body into a lambda that captures by reference. The closing brace of the while becomes the closing of the lambda and the call. Everything after the loop stays unchanged: the dealPoints sum check of at least 120 and the later settle and result checks. The helper uses w.state() and w.busy() in place of p.state() and p.window->busy(). That is equivalent as long as p.state() reads the same window's state, which I should confirm.

Testing is just these two tests continuing to pass. They must still play every card through the UI and reach the end of the deal with the same point totals checked. No new test is needed, since the behaviour under test is unchanged and only the structure moves.